Connections that cursors open implicitly by folder path are shared and stay in the dynamic connection list. There is no reliable way to close all of them at once. Teardown has to be able to disconnect every such connection and leave the list empty, so engine handles do not leak between runs or tests.

Today two cursors opened on the same folder share one implicit connection, and TDynamicConnList::Count grows by one. TDynamicConnList::Find(folder) returns a nonzero handle for it. Closing the cursors probably does not release that connection. It stays registered until something clears the list, and nothing gives a clean way to do that. I need TDynamicConnList::DisconnectAll to walk the list, call the engine disconnect on each handle, and empty the list. It should run only after the cursors that use those connections are closed, so the test closes a and b first.

The test should pin down two things. Count reaches zero after DisconnectAll. The handle found earlier was truly released in the engine, not just dropped from the list. To check that, I call EngDisconnect on the saved handle and expect a result other than ENG_OK, meaning it was already disconnected. Whether DisconnectAll should tolerate a disconnect failure and still clear the entry needs a look. It probably should, so that the list always ends empty.